The legacy fuzz target now puts the word "Lumacurve" in front of every input itself. The stored seed corpus still holds the generator's full files, so each seed reaches the parser with the word twice. The corpus check and the regeneration path should keep the seeds free of that word, so the fuzzer starts from real documents.

Right now the test reads legacy::LegacySeeds() straight into seeds. It compares the files under fuzz/corpus/fuzz_legacy with those bytes, and when LUMACURVE_WRITE_LEGACY_SEEDS is set it writes those bytes out. Each generated document begins with the word "Lumacurve", and the fuzz target now adds that word before each input. So the stored seeds should be the generator's output minus that leading word. I could change LegacySeeds() to leave the word out, but the parser tests probably need whole documents from it. So I strip the word only here, by building a std::map from name to bytes.substr of the length of "Lumacurve".

The substr assumes every seed really starts with that word. Since the fuzz target supplies the word itself, a seed that didn't start with it would be wrong anyway. Asserting the prefix before cutting it is worth considering. The header comments in this test and in the generator need to say the corpus is the seeds without the word. The test should pin down that the checked-in files match exactly the stripped bytes. After this, the corpus has to be regenerated with the env var set.